The sources no longer match the formatter configuration the project is standardizing on. One-line function bodies, brace-initialized `stat` declarations and long wrapped lines are laid out differently from what the formatter now produces. That makes whitespace noise in later reviews and fails any format check. Bring this file into line with the formatter, with no change in behaviour.

This file defines `is_drive_letter` and `lower_letter` as single-line functions, bodies and all. It also writes `struct stat info{};` in `ensure_drive_folder`. The formatter's current style puts short function bodies on their own lines, and it spaces the value-initializer of an elaborated struct declaration as `struct stat info {};`. The related files are being reformatted the same way: includes reordered, one-liners expanded, long expressions rewrapped. This file needs only the two function expansions and the `stat` spacing.

I am taking the formatter's output as it is. I am not adjusting the config to keep the old compact one-liners, because every file should follow a single style. The change has to stay purely textual. The letter-range checks, the lowercase arithmetic and the `stat`/`S_ISDIR` condition that sets `known` must stay exactly as they are. The existing tests should pass without edits. Probably the most useful check is that running the formatter again over this file leaves it unchanged.